The brace initializer that builds the window shape in GtkWebWindow::create_document is laid out in aligned columns that do not match how the project's formatter now lays out long argument lists. This leaves the file dirty under a format check and makes later edits produce noisy diffs. The code should be reformatted to the current style, with behaviour left exactly as it is.

In create_document, the Shape is built from options.label, title, width, height, min_width, min_height, then false for the inspector, true for visibility, and options.initialization_script. All of this sits in two hand-aligned rows that the formatter would no longer produce. Nearby code in the related window code (GtkWebWindow::create and build) is being rewrapped the same way, so this is probably a formatter-wide pass rather than a logic fix. I put one field per line. That reads best here, because the bare false and true are positional, and on their own lines it is easier to see which Shape member each one fills.

The values and their order stay exactly the same, so the opener null check before it and the handlers and navigation setup that follow behave as before. No test should change. The check is that the build still compiles and that running the formatter over the file gives no further diff.